On desktops that bind global shortcuts through a portal and ask the user first, the panel hotkey is reported as registered at once. If the user then declines in the desktop's dialog, the program never learns of it. The report still says "registered", the user gets no message, and the combination still toggles the panel while a settings field captures keys. The refusal should show in the report, be told to the user once, and stop the combination from acting.

Today Hotkeys only hears presses from the port, through SetPressHandler. When Register returns Registered, panel_ keeps that state, and panelKey_ and panelModifiers_ keep the combination. That is why OnKeyDown, while capturing, still matches it and toggles the panel. The portal port answers asynchronously, so a later "no" has no way back. I'll give HotkeyPort a refused handler. It defaults to a no-op so ports whose answer is final at Register need no change. Hotkeys then gets an OnRefused path: for the panel id only, and only while the state is Registered, it moves the state to a new Refused ("refused by the desktop") and clears the key and modifiers. It also reports the formatted combination through a new reportRefused action, which DesktopApp turns into a notification. I keep this apart from the "taken" path so the message is right and the once-per-combination bookkeeping in told stays untouched.

The Registered guard matters. A late answer arriving after the hotkey was disabled must not overwrite "disabled" or notify. Because the port now holds two callbacks into this object, Hotkeys needs a destructor that clears both, and copying should be deleted. Tests should check the new state text, a single report, no entry in told, no toggle on the refused keys, and that a refusal after disabling changes nothing.